Differential tests that compare our two-channel processors against reference output need the plate impulse response trimmed the same way the Plate trims it. They also need to run a processor on mono or stereo blocks. Today each test would repeat that setup by hand. Shared helpers in the test support header would keep the tests short and keep them consistent with each other.

The support namespace currently holds only shared constants like the sample rates and a noise generator. Any test that wants the plate response has to create an ImpulseResponseLoader, call load, optionally call makeTrimmedCopy with a length, and then read getActiveResponse. A helper that takes a length, with 0 meaning the whole response, covers both the trimmed and full cases. Because it runs the loader's own trimming path, it should match what the Plate does, not some test-side reimplementation. The header has to include the loader.

Our processors expose a templated process over a channel count, so a block-driven test needs a small dispatcher. It picks process<2> or process<1> from the block's channel count. For mono, both pointer slots point at channel 0, so the array stays valid whichever template runs. Blocks with more than two channels would fall into the mono branch, so callers should stick to one or two channels. A test should check that the trimmed response has the requested length and that mono and stereo dispatch both work.